Object names in a drawing are compared case-insensitively, but only inside the engine's lookup. Callers such as dialogs checking for duplicates or renames cannot compare two names the same way, so the same name can count as different in different places. Callers need one shared definition of when two names are the same.

Today the header only documents that lcDrwGetObjectByName compares names without regard to case. That rule lives inside the lookup, so any caller that wants to know ahead of time whether two names collide has to rebuild it. A caller that does so will probably forget the trimming that every stored name goes through. I want to expose the key the engine itself uses, a function taking a name and returning its normalized form (trimmed to the blank, case ignored). Two names are one exactly when their keys are equal, and the lookup's comment then points to that key so there is one definition. Exposing a key rather than a two-argument equality lets callers also use it in sets and maps.

Where names are compared by hand elsewhere still needs a look, so those places can use the key. A test should pin that names differing only in case, or in leading and trailing blanks, give the same key and find the same object by name. Names differing in inner characters other than by case must give different keys.